Two console programs each repeat the same block in `main` to replace `argv` with UTF-8 arguments, keeping the program name first and a null terminator. The duplication should go away. Each `main` should get a valid UTF-8 `argc`/`argv` pair with one line of setup and no copied bookkeeping.

Right now each `main` calls `ConsoleArguments(argc, argv)` and puts `argv[0]` at the front, or an empty string when `argc` is 0. It then fills a local `std::vector<char*>` from each string's `data()`, adds a trailing `nullptr`, and points `argc` and `argv` at the result. The pointers only stay valid while both vectors live, and that fact is implicit and copied in each program. I'd rather put this in one small class in the platform header next to `ConsoleArguments`. The class owns the strings and the pointer array, builds the pointers after the strings are complete so no later insert invalidates them, and offers `Count()` and `Argv()`. A plain function returning a vector can't do this, because the caller still has to keep the storage alive.

Each `main` keeps the object as a local for its whole run, so the pointers outlast any argument parsing. The object must not be copied or moved after it is built. A move probably keeps the strings' buffers, but a copy would point into the source, so deleting copy is worth considering. Tests should check these points: `Count()` equals the number of converted arguments plus one, `Argv()[0]` is the program name, `Argv()[Count()]` is null, and an `argc` of 0 gives a single empty name.